Filter runs that keep their rows in a disk-backed row store read and write one row per file operation. On tall images that per-row overhead makes these runs slow. Callers need to move a run of consecutive whole rows in one operation. Each row must still be verified just as it is when moved one at a time.

Today the store's public interface offers only readStoreRow and writeStoreRow for moving rows. Each takes an offset, a row and a byte count, and each costs its own positioning and file call. The run code wraps these in readRunRow and writeRunRow and calls them once per row, so a store-backed run pays one file operation per row. I want a pair of whole-row batch calls in the header: readStoreRows and writeStoreRows. Each takes a first row and a row count and moves them contiguously. The count is clipped at the store's last row. If rowCount times rowBytes exceeds INT32_MAX, the call returns posErr (-40) rather than truncating.

The batch calls must keep the per-row guarantees. On read, a short read is eofErr, and every row whose stored check is nonzero is verified, giving ioErr on mismatch. On write, the checks for the batch are zeroed before writing and recomputed only after the write succeeds. The run code then needs a read-ahead and write-behind buffer that calls these functions. Tests should cover clipping at the last row, the overflow error, a checksum mismatch inside a batch, and a failed write leaving the checks zeroed.